Files are written whole in more than one way. Stored files go through one path that follows a symbolic link at the name. The log files go through a separate hand-made path that replaces such a link. The two differ in how they report a failed write, and the stored-file path often reports only "Unknown error". I want a single way to write a file whole, in which the caller chooses whether a link at the name is written through or replaced. A named pipe must never hang the write, and no half-written file may be left behind. Both behaviours need tests.

Today the stored-file save runs through `commit`, which works on a `QSaveFile`. It flushes, reads `errno` straight away, then calls `fsync` but skips `EINVAL` and `ENOTSUP`, then commits. If anything fails, it builds the reason from `out.errorString()` and the errno it saved. The log code keeps its own `writeNewFile`. That function makes a new file with `O_EXCL` beside the target and syncs it, and the caller renames it into place. Its failures go through `saveFailureText`, which weighs the folder's writability against the room left on the volume. So one idea, a file that is either whole or untouched, is written out twice, and each copy has its own error words and its own stance on links.

The root problem is that the file layer sits between the failing `write` and me. `QSaveFile` buffers internally, and by the time I ask, errno may no longer belong to the call that failed. That is why the comment warns that the text is often "Unknown error". I also cannot make it replace a link rather than follow it. I plan to write to the raw descriptor through a small `QIODevice` that keeps its own buffer and records errno at the moment `::write` fails, including a zero-byte write, which I treat as `ENOSPC`. The log path can then use the same writer with `AtLink::Replace`. Its wrapper shrinks to `writeLogFile`, and `saveFailureText` gives way to a narrower `lockNotMadeText` that uses the shared `bytesAvailableAt` and `writeErrorText`.

I considered keeping `QSaveFile` for write-through and the hand-made path for replace. That keeps the divergence I want gone, so I won't. Both modes should share one open, sync and rename sequence, and differ only in which name the new file is made beside and renamed onto. With write-through, that name is the end of the link chain. With replace, it is the name itself.

The edge cases set the test rows. With nothing at the name, or a plain file there, both modes write `data.xml`. With a link to a file, write-through leaves the link and puts "new" into `kept/real.xml`, while replace swaps the link for a regular file and leaves "old" behind. A dangling link written through creates `kept/absent.xml`. A chain of relative links has to be resolved from each link's own folder. A folder or a fifo at the name is refused and left as it was, and the open must not block on the pipe. A read-only file is refused when writing through, because the user's file may not be written. Replace succeeds, since only the program writes that name. An existing file keeps its permissions. Root can write anyway, so that row runs only for a normal user.

New names need their own care. A writer finishing under a name must not take over a file another run made meanwhile. It should report `EEXIST` through `systemreason::text`, set `nameTaken()`, and keep its bytes so `finishUnder` can try `held_1.xml`. A writer that is destroyed without being finished should leave nothing. `renameNoReplace` should leave both files alone and give its reason as "fílan er longu til", because that text ends up in a box the user sees.

After every case the test should check that no `*.tmp-*` entry is left in the folder or in `kept/`, whether the write succeeded or failed. On failure it should check that a reason is given and that the kind of thing at the name is unchanged. The callers of the old `commit` and `saveFailureText` still need to be looked over, and stored-file saves should probably keep the write-through behaviour they have now.